Tests today only have the fixed Studio scheme, the generated theme folders and a scheme full of awkward values. We want a reproducible way to get many varied but ordinary schemes, so rendering can be checked across colours, faces, sizes and styles identically on every machine.

This header declares the test helpers: studioScheme builds the bundled Default theme, makeGeneratedThemes writes theme folders, and one more helper builds a scheme with edge-case values. Nothing gives ordinary yet varied schemes. I want a function taking a seed that starts from studioScheme and, with a seeded QRandomGenerator, randomises each text row's fore and back colour, face, size and style. It then sets the page background last, since the banner shares it, and names the theme after the seed. Randomising through the row-to-element mapping follows how the rows are laid out, so no slot is missed or doubled.

Faces stay limited to Arial, Times New Roman and Courier New, because the Liberation fonts match their metrics on every machine and layouts then stay comparable. Sizes are whole points from 8 to 28 and styles are codes 0 to 3. A test should check that one seed always gives the same scheme and that different seeds differ.